Recorded CSV files only come in the designed form: code page 936 with a local time text. Analysis tools want UTF-8, ISO UTC time and a monotonic column. Users should be able to pick that form, and the choice should stick in the configuration file.

Today the configuration read in Host::ReadConfiguration restores only the capture switch and the other keys. The recorder always writes the designed CSV. I am adding a CsvFormat choice (Designed or Utf8) to the recorder. RecordingControl exposes two entry points for it. SetCsvFormat, used by the context menu, changes the recorder and writes CSV_FORMAT through config_.WriteString. UseCsvFormat is for values that come from the file or the command line, and it writes nothing. That split follows the existing pair of SetCaptureWithRecordings and RestoreCaptureWithRecordings. Reading the file back must not rewrite it.

The config reader presumably needs to turn the stored value into csvForAnalysis without regard to case. Any value that is not the utf8 spelling probably falls back to Designed, which is why "UTF-16" comes out as Designed. The test pins down both of these. It also checks that setting the switch keeps CAPTURE=1 and turns the CSV_FORMAT=UTF-16 line after it into CSV_FORMAT=UTF8, with nothing else disturbed.